The terminal view hands out its internals through a row of accessors: link, document, settings store, prompt pane, screen, directories, dialogs, commands and transfer controller. The dialogs and command helpers reach back through the whole view for whatever they need, so everything depends on everything and none of it can be built or tested alone. The view should keep what it owns to itself. Each helper should be given only the parts it works on when it is made. The dialog helper should open the examine and batch dialogs by itself, and its behaviour should stay the same.

Today ViewDialogs holds a reference to the whole CProgTermView. It calls view.Prompt() to set the status text. OpenExamine goes through view.Commands().ExaminePath and view.Link().Record(). RunBatch builds CBatchDlg from view.Transfer(). StartViewTimer and StopViewTimer just forward to the view, and Wait runs a QEventLoop with ExcludeUserInputEvents. Because of this loop through the view, the view has to expose Link, Document, Store, Prompt, Screen, Directories, Dialogs, Commands and Transfer publicly. I want those accessors gone, so each helper has to receive its parts directly.

For ViewDialogs the parts are small. It needs a QWidget to parent the dialogs and to post the batch timer on, the PromptPane for SetPromptText, and a const SerialLink to read the record for the examine dialog. I don't pass in TerminalCommands just for examining. I construct CExamineFileDlg here, set its file name, call SetSettings only when withRecord is true and Record() is non-null, and exec it. The header include moves out of the commands file, which drops its CExamineFileDlg include. The interface changes from TransferUi to the narrower FileChooser, TransferMessages, TransferProgress and WindowHandOffs. The timer methods and the input-excluding pause are not the dialogs' concern, so they leave. The header says they belong to ViewTimer. The view's StartViewTimer and StopViewTimer become inline forwards to transferTimer.

RunBatch can no longer fetch the transfer controller from the view. The caller passes the BatchTerminal as a parameter. The lambda captures it by reference, which is fine only if the terminal outlives the posted singleShot. The controller is probably owned by the view, and the view is also the timer's context object. If the view dies first, Qt drops the callback, so that ordering looks sound, but I should confirm the controller really lives as long as the view. The deferral itself stays, for the reason in the comment: a batch started from the view's timer needs that timer to keep ticking. The check for an existing direct CBatchDlg child and its message also stay.

Elsewhere, TerminalCommands takes a Parts struct carrying view, link, doc, store, dirs, transfer, handOffs and timer, and uses them instead of view accessors. The view gains ScreenRow so tests read the screen without Screen(). It gains AllowReconnect so the command line doesn't need Link(). Whatever constructs ViewDialogs and calls RunBatch must be updated, including the transfer code that used to rely on TransferUi.

Tests should pin down a few behaviours. OpenExamine with withRecord false, or with a null record, leaves the dialog's settings untouched. SetPromptText reaches the given pane. A second RunBatch while a CBatchDlg is open shows the "already running" message and does not start another. The batch dialog still opens after the caller returns, not inside it.